Appending a part to the per-line part log is slower than it needs to be. Every single append does a block-count comparison, then a division and a modulo to find the slot. This is a hot path when layout results are logged one part per line. We want appends to be as cheap as possible. Clear, rewind and the existing block layout must keep behaving exactly as before.

Right now Append compares size_ against blocks_.size() * kBlockParts and grows by a block when they match. It then indexes blocks_[size_ / kBlockParts][size_ % kBlockParts]. kBlockParts is 4096, so the compiler probably turns the arithmetic into shifts and masks. Even so, every append re-derives the block and slot and goes through two vector indirections. I would rather keep a cursor into the block being filled, free_, plus a pointer to that block's end. Then the common append is one pointer compare and one store. Only at a block boundary does it call a slower helper that finds or adds the block for part size_. The pointers stay valid because each block is its own inner vector of fixed size. Growing the outer vector moves those inner vectors without moving their data.

The cursor has to follow every change to size_. Clear nulls both pointers, so the next append enters block zero again and reuses the blocks already there. Rewind also nulls them. It enters the block at once only when the mark falls inside one. If it falls exactly on a boundary, the lazy path handles it, so we do not add a block before anything is appended. A test should interleave appends, rewinds to marks on and off block boundaries, and clears across more than one block. It should then check that the parts read back match.